Today any caller can hand the database layer a string of statement text built at runtime and have it run as a script. The test helpers and the benchmark's synthetic-company builder both do this, which sidesteps the rule that runtime-made text reaches a statement only through db::Sql. The script runner should accept only whole UTF-8 script files. Every setup that now builds scripts in memory should still work, going through a file the same way the schema and demo data do.

Right now script.cpp exports run_script, which takes Windows-1252 text, splits it and sends each statement through ScriptRunner::run. That method is a thin pass-through to server.run_text, so any holder of a string can reach the server's raw text door. run_script_file reads the file with an ifstream, converts UTF-8 to ANSI and calls run_script. I want the door narrowed. ScriptRunner becomes the single friend of the text path, and its only method reads a file, converts it and runs the statements. The free run_script is dropped from the header entirely. Keeping a "string" overload but marking it test-only would leave the same hole open. Reading goes through platform::read_file with program_path, so the path maps the same way as the platform's other file I/O. A read failure becomes a ScriptError at statement 0 carrying the platform's error text.

Callers that built scripts in memory must now write a temp file, with the pid in its name so parallel runs don't collide, run it, and erase it. That covers DatabaseTest::run and build_synthetic_company. They must write UTF-8, not pre-converted ANSI, so the literal 'médica' in the bench source becomes plain UTF-8 instead of an \xE9 escape. Tests should pin down that a missing file yields index 0 with the read error, that accented text survives the round trip, and that a failing statement reports its 1-based index and text.